The app keeps two copies of the grid preference. ViewTheGrid is frozen at its start-up value, and a separate flag holds the value the Preferences window shows. The loading, default-creation and save paths each copy the file's settings into the app's fields by hand. This duplication is easy to get out of step. The app should hold one current value for each setting, and that value should be whatever was last read or chosen. Saving preferences should update both the grid and the keys, even when writing the file fails. The grid actually drawn should still change only at the next start.

Today LoadPrefs sets ViewTheGrid from the file and copies it into m_gridDefault. CreatePrefs repeats the same thing with PrefsData::defaults(), and both loops convert the keys to QString. writePrefs updates only m_gridDefault, and gridDefault() returns that. Prefs::Save_Action assigns KeyControl itself before it calls writePrefs. So the setting is spread over two fields and two call sites. ViewTheGrid ends up meaning "the grid at start-up" rather than "the setting", and closeWindows has to reset the extra flag as well.

I want ViewTheGrid to be the setting, and m_gridDefault can go. gridDefault() then returns ViewTheGrid, and writePrefs assigns both ViewTheGrid and KeyControl from its arguments before it calls savePrefsFile. That way a failed write still leaves the user's choice in place, and a second save retries it. Save_Action can pass m_captions straight through. A private takeSettings(const PrefsData&) removes the copied load and default code and keeps the std::string-to-QString conversion in one spot. It needs a forward declaration of PrefsData in the header.

What is drawn stays separate. LoadPrefs ticks the ViewGrid check mark only when the start-up value is on. After that, the check mark alone decides whether the grid shows, so changing the setting later does not redraw anything until the next start. The existing test after a save now expects ViewTheGrid to be true, KeyControl to be the saved keys, and the grid check mark to stay unchecked. I should also probably check whether any other code reads ViewTheGrid to decide what is drawn, since its meaning changes.